A few spots in the line server's connection handling are harder to read than they need to be. One is a two-branch assignment that only decides whether a new connection gets a socket thread, and the others are lines that run past the project's line-length limit. The code should be tidied so it reads cleanly and fits the formatting rules, with server behaviour unchanged.

In the accept path, under clientLock, the code bails out if stopping is set. If clients.size() is at or above maxClients it sets threadHold to nullptr, and otherwise it takes ReserveThread(). A null threadHold then leads to Refuse(accepted). The explicit null branch is noise only if threadHold is already null when that block runs. So before collapsing it into a single conditional reservation, I need to check that threadHold is declared fresh, or default-constructed empty, for each accepted connection. If it were reused across iterations, dropping the reset would let a stale reservation through once the server is full. I'll fold the intent into one comment: move to a thread with room, unless there are clients enough.

The other two edits are formatting only. The count_if over threads that finds idle ones in the disconnect path gets wrapped. In WMDataReady, I bind a const reference to m_impl->clients so the find that decides whether the client is still listed fits on one line. The lock is still held while it checks and posts Send. Neither edit changes logic. Existing tests should pass unchanged. A test worth pinning down is that a connection arriving when clients.size() equals maxClients is refused, and that one arriving below the limit is served, including right after a refusal.